The benchmark's own do-nothing UI repeats stubs that a shared quiet UI already provides. It answers boxes and dialogs, ignores events and ticks, and returns no file names. The other benchmarks now use a shared quiet UI from the common platform code. This one should use it too, so there is one place that defines how an unattended run answers. It should keep printing box text to the error output.

Right now NullUi derives straight from common::platform::Ui. It overrides every member itself. message prints "box: <text>" to stderr and returns Answer::Ok. openFileName and saveFileName return nothing. showModal returns mrOk. processEvents and waitForTick do nothing, and openUrl returns false. The other benchmarks are moving from bench::QuietUi to common::platform::QuietUi, so the empty stubs here are duplicates. I'll derive NullUi from that shared QuietUi and include its header in place of the plain ui.h. Then I can drop the file-dialog, event and tick overrides.

I keep the override of message, because the stderr line is still useful when a benchmark hits a box. It should then defer to QuietUi::message for the answer rather than hard-coding Ok, so the shared class decides confirmation. I still need to check that QuietUi confirms boxes and returns empty file names, since the old behaviour should hold. I'm keeping the showModal and openUrl overrides as they are, because I haven't confirmed what QuietUi returns for those. A short comment says boxes go to the error output and every dialog is taken as confirmed. The benchmark should still run the sort without stalling on a dialog.